Echoing a long measurement report on the console is too slow. The decoded echo builds a full JSON document tree, and it does this for thousands of numbers every second. The echo should give exactly the same bracket-form text with less work. Input with trailing content or a truncated document must still be rejected. The pretty-printed report should use the conventional `"key": value` spacing instead of `"key" : value`.

Today `describeDecoded` parses the body into a `boost::json::value` tree and then walks that tree to print the bracket form. All of that allocation is wasted, because the tree is thrown away at once. I plan to drive Boost.JSON's `basic_parser` with a handler that writes the bracket form directly as each event arrives. Strings and keys can come in parts, so I collect them in a pending buffer and quote them only on the final `on_key` or `on_string`. An object begins as `[`. When it ends, the handler writes `:]` if it had no members, so `{}` becomes `[:]`, and plain `]` otherwise. Arrays close with `]`. Null prints as `nil`. Doubles go through the same double formatter the report uses. With the old tree-walker gone, I can also drop the `json_text.hpp` dependency. The pretty encoder then has to write its own spacing, which is why the expected pretty output in the test changes to `"CPU": {` form.

The test has to check more than the old single case. It should cover signed and negative integers, a fractional double, and a `\u00e9` escape that must come out as UTF-8 bytes. It should also cover an empty object, an empty array, and nested objects. A streaming parser can stop partway through and still report success, so I will assert that `"{} trailing"` gives `nullopt`, alongside the existing truncated-input case. That way an incomplete consume can never pass silently.